When an earlier run is cut short during a file move or overwrite, it can leave a temporary behind: a copy on its way in, or a replaced file set aside. The user never hears of it. At the next start-up, they should be told where any such leftover lies, so nothing is silently lost.

Right now MainWindow::startUp restores the window placement and then opens the given path through feed_ and opener_. Nothing looks at what an interrupted run may have left. The file system layer now names its temporaries by role ("incoming-" or "replaced-") and by part of the file's name. It also notes each one in a journal, and LeftoverTemporaries() returns whatever the journal still holds. So the main window only has to ask and report. I do this early in startUp, before the start path is opened, so the notice relates to the earlier run. If services_.fileSystem is null I skip it. The wording comes from Transfer::leftoverTemporariesNotice in TransferMessages.h, which keeps message text with the other transfer messages.

One thing still needs checking: whether that notice returns an empty string when the list is empty, and whether showMessage shows nothing for an empty string. If not, I need a guard here, or every start would show a blank message. A test should start with a journal that holds a leftover and check that its path appears in the notice. It should also check that a clean start shows nothing.